When the second-order check on an OPF answer fails, it only reports false. Callers cannot tell which change of the variables lowers the cost or how far they can move along it without breaking a constraint. Both are wanted so a failing point can be stepped off toward a better one.

Today SecondOrderHolds forms the Hessian projected onto the null space of the active constraints, takes its eigenvalues with SymmetricEigen, and returns false as soon as one falls below -CurvatureShare times the largest curvature. The eigenvectors get thrown away, so the one direction worth knowing is lost. I will keep the reduced eigenvectors, pick the most negative curvature, and when the caller passes an optional direction pointer, map that eigenvector back through the null-space basis onto the free variables. The result is one entry per variable, with zeros on the bound variables. Defaulting the pointer to nullptr keeps existing callers unchanged.

A direction is only useful with a step length, so I am also adding FeasibleReach. It returns the largest t that keeps every variable bound and every inequality row from p.n onward. It skips rows whose b is at or above 1e30, clamps slack at zero, and returns HUGE_VAL when nothing limits the step. It assumes d already keeps the equalities. Tests should check that a saddle point yields a descent direction of zero curvature-sign error and that an unbounded direction gives HUGE_VAL.